The PIN prompt is supposed to tell the user which site is asking for their PIN. Under NPAPI browsers, and under the ActiveX host, the plugin does not supply the page's origin, so the prompt names no site. The prompt should show the page's origin, in the form scheme plus host, whenever the browser can provide one. It should show nothing when there is no page. The site should be fixed when the plugin object is created, not looked up again at each PIN request.

Today `kestrovaAPI::pinText` asks `m_host->GetPageOrigin()` each time it builds a request. `NpapiBrowserHost` and `ActiveXBrowserHost` do not override that, so the text probably gets the base class's empty answer.

For NPAPI I first ask the browser through `NPNVdocumentOrigin`. Where it answers, I copy the string and free it with `MemFree`. Otherwise I read `window.location` through `NPNVWindowNPObject` and join `protocol`, "//" and `host`. A small `propertyText` helper returns empty for a missing object or a non-string value, and releases the variant whenever the property read succeeds. I read the properties directly rather than going through `EvaluateJavaScript` or the cached `pageObject` wrappers. That keeps the method const, runs no script, and fills no cache. The window object and the location variant must be released on every path. An empty protocol yields an empty origin rather than a bare "//host". The method is main-thread only, like every NPN service, and the header says so.

The ActiveX host does the same through `GetDOMDocument()` and `location`, catching conversion errors and returning empty. `kestrovaAPI` then captures the origin once in its constructor as `m_site`, so `pinText` no longer calls into the host later.

Tests should pin down three things. A browser-supplied origin is returned verbatim and freed. The fallback gives "protocol//host", with whatever `host` carries. A missing window, a non-object location, or an empty protocol each yields an empty string.